In CSV batch mode, a postal code written with a hyphen or dots, such as 12420-010, goes to the service unchanged. Only the 8 digits should be sent. A code that cannot be reduced to 8 digits should fail its own row, with a message naming the line and column, rather than being sent or failing in some less clear way.

Today RowRunner copies each CSV field straight into the matching QueryInputs member through columns_[i]->text. It then checks the field count and runs CheckQueryInputs, so a formatted CEP reaches the backend exactly as typed. The command-line path is getting the same cleanup through a shared CleanCepField, which takes the QueryField and the text. I want rows to go through that same function, so both paths accept and refuse the same input. Writing separate CSV-only normalisation would let the two drift apart.

I clean each field in place as it is copied and keep only the first complaint. I prefix it with "line N, column M", using the 1-based column number. The field-count mismatch still takes priority over this complaint. The CEP complaint comes before CheckQueryInputs, so a bad CEP is reported as itself and not as some later check failing. Non-CEP columns must pass through untouched. Tests should pin three cases: a hyphenated CEP is sent as 8 digits, a 7-digit CEP fails only its row with the line and column shown, and two bad CEPs report only the first.